The capture command writes its PNG outputs with standard deflate settings, both the first PNG streamed while the page is drawn and any PNG written afterwards. On very tall pages this compression takes a long time. The batch command already uses fast PNG compression, and capture should do the same. The pictures must stay pixel-identical to what the export command produces from wb.bmp.

Today the batch run has its own private WriteFastPng helper that drives TPngRowWriter with TPngCompression::Fast. The capture path has no way to ask for that. TStreamedPng builds its TPngRowWriter from a stream, and that constructor takes no compression argument. The cli WritePicture always goes through lanternix::WritePicture, which uses the window's settings. I'll add a compression parameter, defaulting to Standard, to the stream constructor of TPngRowWriter, to TStreamedPng and to cli::WritePicture. Capture then passes Fast, and the batch helper folds into cli::WritePicture. Putting the default at Standard keeps the window's save commands as they are.

The catch is the existing test. It compares a.png and b.png byte for byte with exported.png, and that can no longer hold once the deflate settings differ. The test should instead decode exported.png and a.png and compare their dimensions and RGB pixels. It should still require b.png to match a.png byte for byte, because the streamed file and the file written later both use Fast and should come out identical. That check also covers the streamed path's row ordering across bands. The header comment in the capture command needs rewording to match.